The connection prefilter that marks hop ends before a pattern match decides whether the pass pays off without knowing how many rows the caller needs. A query with a small row limit usually stops after walking a handful of connections. Today such a query can still pay for a full pass over every edge slot whenever the condition looks selective and the pattern's end nodes look costly to walk from. The decision should take into account that the caller stops after a given number of rows, and skip the pass when the walk would find enough rows sooner.

Today `mark_hop_ends` estimates the walk as `starts * degree`, where `starts` is the smaller end-node count of the pattern and `degree` is the average edge count per node. It bails out early when that walk times 4 is below `edge_slot_count()`. Then, for each hop with a condition, it samples slots to estimate selectivity, and keeps the hop when `passed * kPassRatio <= typed`. The walk-versus-slots comparison happens once, before any sampling. So a hop is kept for any selective condition, even when the caller only wants a few rows and will stop long before reading the whole walk.

The missing input is the caller's stop point. The matcher already carries `stops_after`, so the pushed-check code that calls this should pass `matcher.stops_after` in. The header comment should also say that a walk which soon meets enough rows is not worth marking. Inside the function I name the factor 4 `kPassCost`, because I now use it twice. I keep the early return on `walk * kPassCost < slots` as it is. During sampling I also count live slots, not only typed ones. From that count I estimate how far the walk goes before stopping: about `(*stops_after + 1)` times one passing connection per `live / passed` live ones. I divide by `max(1, passed)`, so a condition that nothing in the sample passes gives the largest estimate, not a division by zero. With no stop given, the estimate is simply `walk`.

A hop is then kept only if the condition is selective and `min(walk, to_stop) * kPassCost >= slots`. I do this per hop, and not once before sampling, because the stop estimate depends on that hop's own selectivity. I use the minimum so the stop estimate can only lower the walk, never raise it. The test hook `g_mark_every_hop` still forces every hop through, as before. The product with `stops_after` could become very large for a huge limit. But taking the minimum against `walk` means a large product just falls back to today's behaviour, unless it overflows past 64 bits, which I will keep in mind.

Tests should cover three cases. First, a selective condition on a large graph with a small stop count skips the marks, so the result is nullptr. Second, the same query without a stop count still gets marks. Third, the results stay the same either way, and the hook still forces marking.